The picture file dialog always labels its filter "SRC", a fixed English word that translators cannot reach. The rest of the design page is moving to translated text. The filter's name should be translatable, while its list of patterns stays the same.

Today PictureDialogFilter takes no arguments. It builds the pattern list from kPatterns in dialog order and returns the literal "SRC(%1)| %1||", so the label is hard-coded in a shared helper that has no translation context. Moving tr() into the helper would attach the string to whatever context the helper sits in. It is better to let the caller pass the name. CDesignPage::PromptForPicture can then call tr("SRC") with a translator comment. I will add a const QString& name parameter that defaults to "SRC", so any other callers keep the same output. The format becomes "%1(%2)| %2||", and I will use the two-argument arg(name, joined) so that a '%' inside a translated name is not substituted a second time.

The header comment should say that the name comes before the patterns. A test should check that the default still gives exactly "SRC(*.bmp;*.jpg;...)| ...||" with unchanged pattern order, and that a custom name, including one containing '%', appears verbatim.